The interpreter's plan builder and quiet-call code include the helpers header directly, just to recognise the library's empty? and answer it without a call. That ties the interpreter to the library. The interpreter should learn about empty? through an installed hook, the way it already does for modulo, and drop the helpers dependency.

Today the helpers header declares `empty_entry_q`, which checks that fn is a function whose entry is `helpers::empty_q`. It also declares `quiet_empty`, which calls `empty_entry_q` and then checks `body_words_hold`. The builder uses `empty_entry_q` to decide whether to set `LEAF_PICK`. The quiet-calls code calls `helpers::quiet_empty`. Both include the helpers header only for this. Modulo already avoids that dependency through `modulo_way`, which `install_hooks` fills. I'll copy that pattern with an `empty_way` holding the entry and the quiet answer, plus an interpreter-side `empty_function_q`. That way the interpreter reads the hook, and `empty_entry_q` can leave the helpers header. `quiet_empty` then does the function and entry test inline, with no change in behaviour.

The edge case is an unset hook. `empty_function_q` has to return false when `entry` is null, and the quiet path has to fail when `quiet` is null, so every empty? takes its real call. A test should check that empty? still gets `LEAF_PICK` and a quiet answer once hooks are installed. It should also check, if practical, that without hooks empty? runs through its normal call.